The frame benchmarks no longer match how a frame is made. The frame step now runs on an animation that keeps a record between frames: cached arm thresholds and a mirror of which cells changed. The benchmarks still build a bare scene by hand, call the old scene-only compose and present steps, and keep their own do-nothing canvas. They should set up a running show the same way the tests and the timeline tool do, and time each stage as the real frame step runs it. Otherwise the per-stage and whole-frame figures measure code the program no longer runs.

Today the benchmark builds each running scene in `RunningScene`. It makes a `TScene`, calls `Prepare`, marks the shown grid stale and runs three `FrameTick`s so the first full repaint is out of the way. `TimedFrame` then replays one frame by hand: it sets `NowTime`, advances `Phase` by `ElapsedMs`, and times one of `scene.ComposeDisc()`, `scene.ComposeStars()` or `PresentChanges(scene, canvas)`. A local `TNowhere` canvas passes each colour and rect to `DoNotOptimize`. `BM_LiteralFrame` and `BM_StartUp` each rebuild the scene the same way by hand.

The frame step no longer works like that. `FrameTick` takes the animation, which holds the `Scene`, a `Cache` and a `Mirror` with its `Changed` cells. Composing is now done by free functions that take the scene, the cache and the changed-cell set. Stars also take a `StarStep` worked out from the elapsed time. Presenting takes the work grid, the shown grid, the mirror and the canvas. `PresentFrame` takes the two grids, and `MarkShownStale` takes the animation. So the benchmark fails to build. A version patched only to compile would still time something the real frame doesn't do.

I will set up every benchmark through `ShownAnimation(reading)`, the same start the tests and the timeline tool now use, rather than copying `Prepare` and the stale marking into this file again. In `BM_StartUp` this replaces the explicit `LastTime = 0`. I expect `ShownAnimation(0)` sets `LastTime` from the reading it is given, but I should check that before I trust the start-up figure to mean the same thing. The literal frame still runs on a bare `TScene`, so `BM_LiteralFrame` takes the scene out of the animation and drives `literal::FrameTick` on it as before. I will also drop `TNowhere` for the shared `TNullCanvas`. The canvas is only ever called through a `TPaintCanvas&`, so I doubt the calls can be optimised away. Still, the old canvas used `DoNotOptimize` on its arguments, and it's worth checking that the null canvas gives the presenter figures the same meaning.

`TimedFrame` has to copy the frame step's stages in its order: disc, then stars, then presenter. Its comment should say it times a frame "once its record is known". It never forgets or rebuilds the cache or mirror, so it measures the steady state that `RunningAnimation`'s warm-up frames leave behind. I will compute `elapsed` once and use it for both `AdvancePhase` and `StarStep`, so the stars step by the same time the phase did. I still need to check that `FrameTick` runs the stages in this order and updates `LastTime` the same way, or the per-stage numbers will drift from `BM_WholeFrame`.

`BM_PresentFrameAfterRepaint` keeps its shape: mark everything stale through the animation, then present the whole frame from the scene's grids. The start-up comment should now say the preparation builds arm thresholds, not an arm table, to match what is cached now.

Benchmarks assert nothing, so correctness rests elsewhere. The comparison test already runs the real frame step against the literal frame, across forgetting and paint requests. A useful extra check here would be one frame made by `TimedFrame`, compared with one made by `FrameTick` from the same animation state. They should leave equal shown grids, phase and `LastTime`. That would keep the hand-replayed stages honest if the frame step changes again.